The sources no longer match the project's formatting style. Case labels, wrapped initializer lists, long conditional expressions and lambdas are laid out by hand and inconsistently from file to file, so any formatting check or editor reformat produces noisy, unrelated churn. The code should be brought back in line with the configured style so that later changes stay small and reviewable. Behaviour must not change at all.

In this file the `ProtoValue(Kind)` constructor packs each case onto a single line: the assignment to `kind_`, the payload setup and the `break`. The binary constructor splits its conditional expression after the `?` arm. Neither layout is what the formatter produces here. The formatter wants these multi-statement cases expanded one statement per line, and the binary constructor's ternary broken after the `=` so the whole conditional sits on one continuation line. The other files touched at the same time move the opposite way: short `case X: ...; return;` bodies collapse onto one line, column tables are realigned, and overlong initializers and lambdas are rewrapped. That tells me this is a tree-wide reformat under one configuration, not a change to this file alone. I apply the formatter's output rather than hand-tuning, because hand edits would just drift again.

Nothing semantic may change. In each case the order of setting `kind_` and allocating the payload stays the same, `default: break;` stays as it is, and both arms of the binary ternary keep allocating a `std::string`. There is no new test. What has to hold is that the existing tests still pass unchanged and that a formatting check over the tree comes back clean afterwards. Odd spots such as the shifted comment indentation before the `#pragma` in the JSON convertor are probably formatter artefacts, and I leave them as it emits them.